The whole-program fuzz target runs only the plain and teaching modes, so the new exercise mode, where the student picks pivots by hand and every keystroke is an answer, never meets arbitrary input. It should be fuzzed the same way, ending at the final pause without sanitizer reports.

Today the fuzzer loops over a bool, teaching false then true, and calls run_program with it. For each mode it resets the static store, feeds the same bytes through an istringstream, and traps unless the status is 0 or -1 and the output ends with the "Premetere INVIO per terminare... " prompt. Exercise mode reads the student's pivot choices from the same stream, and the pivot-printing code it leans on (print_pivot, print_ratio_test with an explicit column and row, print_rule_note, ratio_form) is now split out of print_choice. That is exactly the kind of path that should see garbage: bad column numbers, rows that cannot leave, early end of input.

Rather than nest a second bool loop, I count a mode from 0 to 2. Teaching is mode > 0 and exercise is mode == 2, because exercise probably builds on teaching output. run_program now takes the screen argument before the exercise flag, so I pass default_screen explicitly. The invariant stays the same: every run, including one that ends mid-exercise, has to reach the final prompt with one of the two statuses.